When the curve is closed, the last control point sits on top of the first, at (20, 20). The last point's marker must still be visible there: a red circle with a two-pixel rim drawn over whatever lies beneath. Otherwise the end of the curve cannot be told apart from its start.

The marks test already establishes that controlPoints[3] sits at (20, 20) and that the pixel there, and the one at (140, 20), are white. That only shows the centres are light. It says nothing about which mark is painted last where the first and last points coincide. It also does not check the red rim's width or position. A drawing order that lets the first point's mark cover the last one would still pass. So would a rim one pixel thin or shifted by one.

I want the test to pin the last point's circle as the topmost mark. Its red rim is two pixels wide and fills the outermost rings of its box on all four sides. Relative to the centre, that means offsets −5, −4, 3 and 4, both horizontally and vertically. The box is an even number of pixels across, so it is not centred on the point: it reaches one pixel further left and up than right and down. The test should encode that asymmetry exactly.

Just inside the rim, at (17, 20) and (22, 20), the pixels must stay white. That rules out a thicker rim or a filled disc. The rendering code still needs a look to confirm it draws the last point after the first and uses exactly this box and pen width.